When a build goes through a compiler cache, the file names in failed-check log messages (assert, verify, zero-value and null-pointer checks) come out as paths relative to the build folder, with leading "../" steps. Normally they read as paths from the top of the source tree. The messages should name the source file the same way however the compiler was invoked, so logs stay comparable and readable. The log-check test should also hold under a cached build instead of failing on the mismatched file name.

Today LogAssertCheck, LogVerifyCheck, LogZeroValueCheck and LogNullPointerCheck pass the raw file argument, which is whatever __FILE__ expanded to at the call site, straight into the formatted message. The build tells the compiler to name sources from the top of the source tree. A compiler cache that rewrites the invocation hands the compiler a path relative to the build folder instead, so __FILE__ gains leading "../" segments and the log shows those. I can't fix every call site's __FILE__, and tweaking build flags per cache setup is fragile. Normalising at the single point where the name is printed covers all four checks.

I'll add a small helper in an anonymous namespace. It repeatedly strips leading "../" and "./" prefixes with strncmp and returns a pointer into the same string, so it allocates and copies nothing. It only trims the front. A path like "a/../b" in the middle is left alone, because only the leading steps come from the cache. It also guards against a null file by returning an empty string, which the current code would otherwise feed to %s. LogZeroValueCheck already treats a null text the same way. The helper needs <cstring>. LogAssertOrThrow probably goes through LogAssertCheck, but I still need to check that it doesn't format the file itself.

The existing test compares the logged file name against __FILE__. Under a cached build, that comparison breaks once the log output is normalised. The test should strip leading "../" from its own __FILE__ before comparing, so it pins down that each failed check reports the tree-relative name along with its text, level and line, whether or not a cache was used.